Deciding whether to retry starting an input stream currently depends on matching words in the lower-cased error message. Wording varies by backend and locale, so retries can be missed or misfire. Retries should follow what the audio system reports: device busy or still settling.

Right now is_retryable lower-cases the ModuleError text and looks for one of the settling conditions: busy, sample rate changing, or not available. begin_input_stream uses that answer to decide whether to pause kRetryPause and try again, for up to kStartAttempts attempts, and it returns the last failure unchanged. Matching on message text is fragile. Any rewording, translation, or backend-specific phrasing quietly changes retry behaviour. I want the decision to rest on the condition the audio system actually reports, probably a status code carried on ModuleError, instead of prose.

That means the place that builds the error in try_begin_input_stream_once, and maybe ModuleError itself, needs a look to make sure the underlying status is kept. In this header I only update the two comments to describe the new rule. The signatures, attempt count and pause stay the same. Tests should check that a busy or settling status is retried whatever the message says. They should also check that other errors, including ones whose text happens to contain "busy", fail straight away. Finally, the last error should still come back unchanged.